A muxer's finish result should depend on the kind of output. A stream output (UDP, TCP, SRT) whose receiver has gone should not fail the job. A local file or HLS folder should fail when it misses encoded packets, and the drops should be reported once. When finishing starts, any output still opening should stop waiting right away instead of repeating failures in the log.

Right now finish() joins the thread and returns _complete, read under the mutex. That flag is declared without GUARDED_BY, so I'm marking it guarded. It says nothing about dropped packets, and it treats a file the same as a stream whose receiver went away. I'm adding a const _file, computed once in the constructor from the URL: either it has no "://" or it starts with "file:". Streams always return true. Files return false if anything was dropped, and they log a warning about the drops once, tracked with _reportedDrops.

onInterrupt runs on the I/O callback and cannot take the mutex. So I'm mirroring _finishing into an atomic _finishingNow, set in beginFinish. When that is set and an open is under way, the callback returns 1. fail() also has to stay quiet while finishing or aborting. Tests should cover a stream whose sender keeps resetting its timestamps, with zero drops and rising stamps, and a TCP receiver that stops reading, where drops are counted but the finish stays clean.